The discovery export workbook breaks down on large common groups. On the "相同的表" sheet, each group is one row, and all its unit codes are joined with "、" into a single cell. With thousands of units this is more text than one cell can hold, so the list is unusable. Each unit of a group should get its own row, with the sheet code, sheet name, group size and common flag repeated on every row. Counts such as the number of identical sheets and the group size should be stored as numbers, not text, so they can be sorted and summed.

Right now writeDiscoveryWorkbook builds each sheet as a vector of string rows and passes it to a local writeTable helper. That helper adds the sheet, writes the titles in row 0, sets the column widths and writes every cell as a string. On the groups sheet, every unitCode of a group is concatenated into one cell, which is why that column is 60 wide. A large common group turns that cell into a string with thousands of codes, more than a cell can hold. The counts also come from std::to_string, so they end up as text.

The fix is to write one row per unit code. Each row repeats sSampleCode, sSampleName, the group size and "是"/"否", and puts a single code in the last cell, so that column can shrink to about 14. I'll add a short comment saying why a group is spread over rows. The other export, exportDifferences, hand-rolls the same header-and-widths loop, so instead of keeping writeTable private here I'd rather have XlsxExport offer an addTable(name, titles, widths) that returns the sheet and an appendRow(sheet, cells) that tracks the next row itself. If appendRow accepts cells that are either strings or doubles, identical.size() and unitCodes.size() can be passed as doubles and stored as numbers. The difference export's number, row and col columns gain the same benefit. This also drops the intermediate vectors, and with thousands of rows that matters.

Edge cases: a group with no unit codes now produces no rows at all, where before it produced one row with an empty codes cell. I think that's fine, since a discovered group should always have units, but it is a behaviour change. The pairs sheet keeps its columns and widths and only changes the type of the count cell. exportDifferences has to switch to addTable and appendRow, converting its constant arrays of columns and widths to vectors.

For the test I'll build a DiscoveryResult with one sheet, B01 资产负债表, and one common group of 4998 codes. The test writes the workbook, reads it back and checks that there are two sheets and that the second one's last row is 4999, one header row plus 4998 data rows. It then checks the first and last data rows read exactly "B01|资产负债表|4998|是|<code>", with codes in order. That also confirms the numeric size reads back as "4998", not "4998.0".